The batched copy that uses io_uring has never been tested on source files that are not in the page cache. Every existing test writes its files just before the run, so they are always cached. The ring's first reads are made without waiting, and for uncached files they come back with nothing read. Those files then have to be read again, waiting, and the archive must still come out byte for byte the same. I want a test that proves a run over uncached files succeeds and produces an identical archive, so this path cannot quietly break.

Every POSIX batched-I/O test today writes its source tree into a temp dir moments before the run. The kernel still holds those pages, so the ring's first, non-waiting reads always find their data. The branch where such a read comes back unread and the file is read again, waiting, therefore never runs. A bug there, such as a skipped file, a short copy or a wrong offset, would only show on a cold cache in real use.

I'll add `FilesOutOfThePageCacheAreReadWhole` to the `BatchedIoPosixOnly` group. It builds a ring file system with `make_system_file_system(true, true)` and skips when `batches_calls()` reports no io_uring. The tree has 40 files of `i * 997` bytes, so `f0` is empty and the rest vary in size, plus one 300000-byte file that probably takes several reads. `build_with_dovavure` makes a reference archive first, while everything is still cached. Then, for each file, I `fsync` it, because dirty pages cannot be dropped, and call `posix_fadvise` with `POSIX_FADV_DONTNEED`.

I won't just trust the advice. I'll map each non-empty file, ask `mincore` whether its first page is resident, and skip the test if any file still is. Some file systems, tmpfs for one, keep files in memory no matter what, and a test that silently ran on warm pages would prove nothing. The empty file is left out of the check because mapping zero bytes fails. Checking only the first page is enough to tell whether eviction happened at all. This needs `<sys/mman.h>`. Doing it this way avoids dropping the whole system cache, which needs privileges.

The run then goes through `run_in_process` with the ring system. The test pins down two things: the status is 0, with stderr shown if not, and `out.karv` equals `reference.karv` byte for byte. Separately, the local `unpack` helper in this file is wanted by other test files, probably the memory-file-system ones. I'm moving it into the shared karv reader test helper next to `printable`. It uses `ADD_FAILURE`, so that helper now has to include gtest, and the `<map>` it returns has to be available where it is used. The copy here goes, and the call sites here should still find the shared one through the same namespace, which still needs a check.